When a long run is stopped with SIGTERM, SIGINT or SIGHUP, the process just dies. The report file is left cut in the middle of a line, because buffered output goes to disk in buffer-sized pieces and not at record boundaries. Nothing on stderr says why the run ended. We want an interrupted run to do three things. It should leave every report it was writing ending on a whole record. It should print the usual run-time error report naming the signal. It should then end by that signal, so the parent sees the interruption. A hang-up that was ignored at start, as under nohup, must stay ignored.

Today `put_bytes` copies into the unit buffer. When the buffer is full, `flush_buffer` sends the whole buffer through `write_file`, and a buffer boundary can fall anywhere inside a record. With no handler installed, an interruption simply ends the process, and the file's tail is whatever the last flush sent. The one signal-safe exit path, `flush_all_units_signal_safe`, does not help here. It writes the entire dirty buffer, partial last record included, and ignores a write that may be under way.

An interruption can land at any instruction on the main thread. It can come between the `memcpy` and the `position` update in `put_bytes`, or in the middle of `write_file`. I add a `volatile sig_atomic_t flushing` to `unit_record` and set it around the write in `flush_buffer`. It is also cleared before `io_error` on a short write. I add `atomic_signal_fence` calls so the bytes are in place before the count that exposes them, and so `position`, `dirty` and `file_offset` are reset before `flushing` drops. The handler runs on this same thread, so a compiler fence is enough.

For a regular disk file, `lseek` of the current position minus `file_offset` tells me how much of the buffer already reached the file. If no write is under way, I find the last line feed in the buffer. If the sent count lies between zero and that line feed, I write the rest up to and including the line feed, and the file then ends on a record. In every other case the file itself may end inside a record. That covers a write under way, a buffer with no line feed, or a flush that already passed the last line feed. For these I read backwards from the file end, at most 16 buffers, find the last line feed and cut the file back there. If the search reaches the start of the file, the whole file is cut. If a read falls short, I leave the file alone. I still need to check that `truncate_file` maps to a signal-safe call such as `ftruncate`. `read_at_raw` moves the file pointer, which is acceptable because the process is ending.

Pipes, devices and the console have no usable position, so `position_raw` returns -1 for them; a handle marked standard is skipped without asking. I cannot know how much of an in-flight write left, and I cannot take bytes back. So for these I write whole pending records only when the buffer is idle. Blocking signals around every flush would be the alternative, but it costs system calls per buffer and would leave an interruption stuck behind a stalled pipe.

Other pieces are needed too. The platform layer gets `position_raw` and `read_at_raw` for both POSIX and Windows, plus `catch_interruptions` and `end_interrupted`. The error module gets a catalogue entry F6800 "interrupted by " and a handler. If a report is already being written, the handler ends the run at once. Otherwise it trims the units, writes the error text with `write_raw` and re-raises. Units open for reading are left untouched.

The tests should send each of the three signals once the report passes 256 KiB. They should expect exit status 128 plus the signal and the exact stderr text. The file must end in CR LF, its last record must be 127 bytes (five fields of 25 plus CR LF), and the input file must be unchanged. A separate test should start with SIGHUP ignored and expect a normal finish with status 0.